When a source reads an include file, that file's text gets its own page in the output, but the help project and the contents ignore it. The WinHelp project file does not list the page, the .cnt contents file has no topic for it, and content.html does not link to it. Once the help compiler succeeds, its leftover .rtf input for the include file is also not cleaned up. The included sources should be reachable from both the WinHelp contents and the HTML contents page, under their own heading. They should be compiled into the help file, and they should be tidied away like the units' inputs.

Right now WriteHelpProject builds everything from two inputs: the project file's name P and Symbols.UnitList(). HelpProjectText lists each unit's Page with ".rtf" under [FILES], then the project's own rtf. ContentsFileText writes a "1 Units" section of topics. ContentsPageText writes an "<H3>Units</H3>" block of links. DeleteCompilerInputs removes each unit's rtf, the .hpj and the project rtf once the compiler has run. None of these know about include files, even though the run now writes a page pair for each include it reads and records it in TRun::IncludeFiles, in the order written. As a result the include pages are orphans. The help compiler never compiles them, no contents entry points at them, and their rtf input stays behind in BuildDir.

The fix is to pass IncludeFiles next to Units into each of the four helpers. I'll add an alias, TIncludes, for std::vector<TRun::TIncludeFile> so the signatures stay readable. I could instead fold the includes into a combined list of pages. But units and includes carry different data: units have a Name and get ".pas" appended for the caption, while an include has a Page and a Path. Keeping them separate also lets each output group them under its own heading, which is what a reader of the contents expects.

In the help project, the include rtf files go into [FILES] after the units and before the project's rtf. In the .cnt file I add a "1 Include files" heading, with a topic per include page through AddContentsTopic. In content.html I add "<BR><H3>Include files</H3>", and each link's caption is FileNamePart(Include.Path). The page name can be "jedi.inc-2" for a second file with the same name, so the path's file name is the honest caption. The leading <BR> keeps the same spacing the project link gets from its own trailing "<BR><BR>".

Edge cases: a project with no include files must produce exactly the output it does now. So both headings are written only when Includes is non-empty, and the loops add nothing otherwise. The unit section's heading stays unconditional, as before. Page names are already unique, so there is no clash between two includes. Could an include page collide with a unit page? Probably not, because include pages keep their extension in the name, but that is worth a glance in the includes code. DeleteCompilerInputs must remove BuildDir + Include.Page + ".rtf" with the same ignored error_code. A file that cannot be deleted then just stays, as the comment promises. Because each loop walks IncludeFiles in turn, the order of IncludeFiles decides the order of topics. That order is already deterministic, since only the run's own thread names pages.

Nothing else in WriteHelpProject changes. The frameset and the progress reporting stay as they are. The call sites just forward IncludeFiles.

For testing, the example runner already checks that every include pair holds its source, and it expects three includes for the modern example. I'd add checks that content.html links to each include page (the link checker should then find no dangling links), and that the .hpj lists each include rtf. A project with no includes should keep its existing contents output, with no "Include files" heading.